The trailing comments in the KeptReplays test are padded one space wider than the project's formatting style expects, so the file does not pass a formatting check as it stands. It should match the formatter's output without any change in behaviour.

In TheNewestTwentyAndTheListedOnesStay, the four kept() expectations carry aligned trailing comments. The longest one, the start + 3 * 600 line, has three spaces before its comment, and the shorter lines are padded to match. The style our formatter likely uses, clang-format's Google style, wants two spaces before a trailing comment on the longest line, with the others aligned to that column. So every comment sits one column too far right.

I will remove one space of padding from each of the four lines. That keeps the comments aligned but at the expected column. Re-running the formatter over the file would probably give the same result. Changing the comment text or the layout of the expectations would be scope creep. The test logic, including the ReplayNameFor expectation, stays exactly as it is. Nothing else needs to change, and no new test applies because behaviour does not change.